Several public headers, such as the buffered input stream's, pull in the internal VexThreadSpare.h only to use the VEX_THREAD_RECYCLED macro. That forces the header onto every includer. The headers should stand on their own with only standard includes. Per-thread memory recycling must keep working unchanged.

Today QioBufferedInputStream.h includes ../core/VexThreadSpare.h so that VEX_THREAD_RECYCLED can be placed in the class body. The macro probably expands to class-scope operator new and delete declarations. The definitions come from VEX_THREAD_RECYCLED_DEFINE in the source file. So every user of the stream headers pulls in the spare-memory machinery, even though only the two operator signatures are needed at the interface. The same holds for the chunked and block streams, the IDOM document and the message reader.

I will spell out the declarations by hand: a static operator new taking std::size_t, and a sized static operator delete marked noexcept. The header then needs only <cstddef>. A short comment points readers to VEX_THREAD_RECYCLED_DEFINE in platform/core/VexThreadSpare.h. These declarations must match what the DEFINE macro emits, which still needs a check. Each .cpp that uses VEX_THREAD_RECYCLED_DEFINE now has to include VexThreadSpare.h itself, since it no longer arrives through the header. Any other file that relied on that transitive include may break and needs a look. A test should check that memory freed on a thread is reused by the next allocation of that class on the same thread.